Nested placement blocks sometimes leave the wrong colour behind on Mesa 22. After an inner block pops, the outer block keeps the inner block's colour instead of its own. The world objects now placed in the frames show this. The colour set before each placement should survive nested placements.

Placement and FacadePlacement push the modelview matrix and then call glPushAttrib(GL_CURRENT_BIT), expecting the current colour, normal and texture coordinate to be saved. On Mesa 22, a value set since the enclosing push stays only in the vertex buffer until something reads it. A nested push then records the enclosing block as unchanged, and its pop leaves the nested block's colour in place. The new world objects make this visible: for example, draw_spiral_spinner draws magenta inside a block whose caller set blue, and draw_bracket_row and draw_cartridge_block leave their colour set for the caller's block to restore.

My fix is a small inline helper, settle_current(), that reads GL_CURRENT_COLOR with glGetFloatv before the attribute push. A read forces the colour, normal and texture coordinate into the context, so the push saves them. Putting it inside both placement constructors covers every call site, rather than adding reads in each draw routine. The read costs a little. A test should set a colour, open one block and then a nested block that sets another colour, and check that after the nested block ends the current colour is the first block's again.